The chart's state and drawing are tied to the on-screen widget. A chart's pens, brushes, fonts, title and legend can only belong to a widget chart, so there is no way to hold, configure and render a chart that has no window. The axis-label, overlay and series-name hooks therefore have to live in the main form, when they really belong to the document. I want chart state and rendering separated from the widget, so that a chart can be built and drawn without a window, while the charts on screen look and behave exactly as they do now.

Today every helper object in this header keeps a TChart* back-pointer. That covers TChartPen, TChartBrush, TChartFont, TChartTitle and TCustomChartLegend. Each setter that actually changes a value calls ChartChanged(chart_), which invalidates the chart if there is one. TChart is a QWidget. Its Invalidate ends in update() and its Repaint in repaint(), and its constructor sets a widget attribute. So anything that owns a title, legend or pen is bound to a widget.

I'm splitting the chart into a widget-free TCustomChart and the widget on top of it. The base keeps the series, axes, margins, buffer and dirty flag, and asks for repaints through ScheduleRepaint and RepaintNow instead of update and repaint. It also learns its size through SetChartGeometry. The helpers only ever use the back-pointer to reach Invalidate through ChartChanged, so they should point at the base.

Keeping TChart* would not work, and not just for style. TCustomChart's constructor builds title_(this) and legend_(this), and it cannot hand a TChart* to members it constructs itself. A second, widget-free notification path for the helpers would duplicate what ChartChanged already does.

The forward declaration becomes TCustomChart, and so do the constructor parameters, the chart_ members and ChartChanged's signature. The default nullptr stays, and ChartChanged still does nothing on a null chart, so free-standing pens and fonts keep working. Invalidate still returns early while the chart is drawing (active_), so hooks that touch pens during a paint don't start a repaint loop. The matching definitions in the implementation file must change with the header, and so must ChartChanged's definition.

Callers that pass a widget chart should still compile through the derived-to-base conversion, but only if the widget class really derives from TCustomChart. That probably holds and still needs a check. The form's hook wiring moves to the document, which is separate work.

A test should build a TCustomChart with no widget. Setting a pen colour, a font height or the title visibility should mark it dirty and schedule one repaint. Setting the same value again should schedule none. A pen built with a null chart should accept changes without crashing.